Month pages in the calendar have no week numbers. People who plan by week want to see, beside each row of days, which week of the year it is. I'd like an option in the theme that puts the ISO 8601 week number at the start of each row that holds a day. Weeks begin on Monday, so the last days of December can fall in week 1 and early January in week 52 or 53. The number should be small and unobtrusive. The option is off by default, is saved with the theme, and leaves pages exactly as they are now when off.

Right now composeMonth walks the days of the month. For each one it works out position = firstWeekday - 2 + day, then col and rowIndex from that, and lays out that day's labels and holiday icon. Nothing on the page says which week a row is, and the theme has no setting for it. I need a theme flag (off by default, written and read with the other main-section keys), a calendar function that gives the ISO week of a day, and a label per row in the composer.

The week of a row is the week of its Monday. That Monday can fall in the previous month, so I can't take it from the day being drawn. The day number of the row's Monday is firstDay + day - 1 - col, with firstDay from dayNumber for the 1st. I want the composer to stay on our own day-number calendar instead of pulling in QDate. So isoWeekNumber takes a serial, finds the Thursday of that week, and counts whole weeks from 1 January of the Thursday's year. That one rule handles both year-end cases. QDate is still useful, but only in the tests, as the oracle.

The label goes in just before the first day-number label of its row, which means when col == 0 or day == 1. Doing it this way keeps it in list order next to the day it belongs to. It also means a row with no days gets no label: February 2010 fills exactly four rows and should get four numbers. It sits in the strip left of column 0's holiday icon, at grid.left0 plus a small scaled inset, at the row's top plus the same inset, and it has a fixed scaled width. I use the weekday font's face at 7 points in a new clGray, with no style copied over. Otherwise a bold or italic weekday font would leak into the numbers. The label is transparent, and its frame is cleared even when drawFrames is on. It carries the generated tag so it is cleared along with the other generated elements.

The edge cases I care about are at the turn of the year. December 2024 starts on a Sunday, so its rows run from week 48 to week 52, and the last row is week 1 of 2025. January 2027 opens in week 53 of 2026. Beyond those, a sweep over every month from 2009 to 2032 should confirm that the label count equals the number of rows that hold a day. It should also check each caption against QDate::weekNumber of that row's Monday.

In this composition test file I'll add a fixture that picks out the week labels as the generated labels with the weekday face at 7 points. For January 2010, with drawFrames on and a bold italic weekday font, the test pins several things. Each label comes right before the day-number label of 1, 4, 11, 18 and 25. It sits at left 62 and top 79 + 50 * row, with width 10. Its height is at least the minimum label height, and its tag is 1000. It is left-aligned, transparent, frameless, grey and unstyled. With the flag off there are no week labels, and the page has its 62 generated elements.

Outside this file, the calendar tests check isoWeekNumber against QDate over every year turn and a span of whole years. The settings tests need week_numbers=1 after draw_frames in the saved file, a false default for open and new, and the round trip. The theme-files round trip should carry the flag too.